On one seeded machine (11), the gain design has tuned a load-heavy coupling too aggressively. Its resonance sits far above its antiresonance dip, and the loop that results barely holds by the truth's judgement. That case is not pinned by any test today, so the margins can quietly regress. I want a test that replays the recorded measurement from that machine and requires the designed loop to stay within the margins the truth checks.

The design tests so far draw machines and measure them live. What went wrong on seeded machine 11 came out of one particular measurement that the whole tuning sequence took. There the load is 1.75 times the rotor and the coupling resonates at 171 Hz, well above its 110 Hz dip. With no resonance paired to that dip, the design once let the crossover climb to 190 Hz, and the truth's loop kept only 11 degrees and 1.4 dB. A fresh live measurement might not reproduce those exact samples, so I want the recorded run stored beside the tests and read back through the existing recording reader. The bench tools already use that reader, and they now include it by its core/tuning path. This test includes it by bare name, which probably resolves because it sits beside the other tuning tests, but the include directories still need a look.

The test reads the recording and feeds it to Identify with the recorded probe. It then runs DesignGains with the recorded prior words at Medium stiffness and requires status Ok before judging anything. Finally it measures DrawMachine(11) with the resulting loop and asserts that Holds on its truth passes. If the assertion fails, it prints the phase margin and the gain margin. The gain margin is optional, so the message falls back to 99 when there is none. A missing or unreadable recording fails at the read assertion, not later inside the design.